Two tests, LumObjectMod.SectionKeys and LumObjectMod.NameResolutionOrder, do not match the project's formatter style. Some lines run past the column limit: the long Load(...) call holding the section keys and the for-loop over the failing key strings. The trailing comments in the cases table are also aligned as one block across an entry that has no comment. Running the formatter over the file therefore yields changes, which gets in the way of keeping the tree clean. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

Today SectionKeys passes one long run of adjacent string literals to f.Load inside ASSERT_TRUE. The call starts on the ASSERT_TRUE line and the literals are indented under it. At least one of those literals, the one holding the x1/y1/x2/y2 keys, the Preset and the id GUID, runs past the column limit. In NameResolutionOrder, the range-for over the five bad key strings puts its whole initializer list on the for line and spills onto a second line that is also long. In the cases table above it, the trailing comments on the pi and Pos.X entries, and on the value+Sqr(2) entry, are pushed out to one shared column. Yet the Color.t entry between them has no comment.

The cause is purely layout. The formatter breaks after ASSERT_TRUE( and moves f.Load( to its own continuation line, with the literals aligned under the call's first argument. Where a literal still does not fit, it splits that literal into two adjacent literals. Here that falls inside the GUID, after "883F-". For trailing comments, the formatter aligns only runs of consecutive lines that carry them. The Color.t line breaks the run into two groups, each aligned just past its own longest entry. For the for-loop, the range expression moves onto its own line after the colon.

I could hand-edit these spots, or reword the strings so they happen to fit. But the goal is that the formatter leaves the file alone. The least risky path is to take exactly the layout it produces rather than guess at one. Rewording test data to dodge line breaks would risk changing what is tested, and it is not what was asked for.

The edge case worth care is the split GUID literal. Adjacent string literals join at compile time, so "...883F-" followed by "B9A761BDE3FB}\r\n" still yields the same id value. Whatever later assertions check about the id still see the same text. Every other literal keeps its content; only the line breaks and indentation move. The comment alignment touches only whitespace before the //. The loop over keys iterates the same five strings in the same order. No other code should need to change for this. Other test files in the same suite may have the same drift, and that still needs a look, but it is outside this task.

No new test is needed, since behaviour does not change. What has to hold is that SectionKeys and NameResolutionOrder still pass exactly as before. That covers Compiled(), Dst() being "Pos.t", the evaluated values within 1e-12, and ErrorCode() being 4 for each bad key set. After the edit, running the formatter over the file should produce no further changes. That is the real check that this is done.